Every file dialog in the application starts somewhere different. The export-file dialog opens at whatever name the export suggests. The choose-folder dialog only remembers the folder used by the last folder export, and only for the current run. The session open and save dialogs start from the current session file, or from nowhere when there isn't one. Saving a picture of the response plot, roots plot or structure diagram has no memory at all. Users end up navigating to the same project folder again and again. All of these dialogs should open in the folder the user last chose in any of them, so files land together without extra clicking.

Today the four kinds of file dialog each pick their starting place on their own. The `askExportPath` lambda hands `QFileDialog::getSaveFileName` the suggested export name and nothing else, so it opens in whatever directory Qt defaults to. `ChooseFolder` keeps a `lastFolder_` string that starts empty and is refreshed only by folder exports. `askSessionPath` starts at `sessionPath_`, which is empty until a session has been opened or saved. The picture save actions set up in `WirePictures` through `AddPictureActions` get no starting folder at all. Nothing is shared between them, so choosing a folder in one dialog does nothing for the next.

I want one object that owns "where dialogs start" and that every dialog both reads from and reports back to. I'll add a `DialogFolder` member and drop `lastFolder_`, instead of spreading `lastFolder_` to more call sites. A bare string would force each caller to split file paths into folders and to join folders with suggested names, and that would be repeated in four places. I'm constructing it from `layoutFile_`, which probably lets it keep the folder next to the saved layout so it lasts between runs. Since it reads `layoutFile_` during construction, I'm declaring it after `layoutFile_` in the class. Members initialise in declaration order, so the other order would hand it an empty string.

Each dialog has its own wrinkle. An export suggests a file name, so the start has to be the remembered folder combined with that name. `StartWith` takes the suggestion for that reason, while the folder chooser just uses `Start()`. The folder chooser returns a directory rather than a file, so when I remember it I pass a flag saying the path is already the folder. Otherwise its parent would be stored instead. For sessions, I'll keep starting at the open session's own file when there is one, because that is the most specific place. I'll fall back to the shared folder only when `sessionPath_` is empty. Cancelling any dialog returns an empty path. I still need to check that `Remember` ignores an empty string, so that a cancel never wipes the stored folder.

Apart from this file, `AddPictureActions` needs a new parameter for the folder object, which I pass as `&dialogFolder_` for all three pictures. Its save dialog has to start from that folder and report the chosen path back the same way. The header needs the include for the new type and the member swap. The `askFolder` callback still takes and returns a std::string, so I convert with `toStdString`/`fromStdString` at the boundary rather than changing that interface.

Tests should pin down five things. A file picked in any one dialog, whether export, session or picture, becomes the start of the next dialog of any other kind. A folder chosen for folder export is remembered as itself, not as its parent. An export start keeps the suggested file name inside the remembered folder. A cancelled dialog leaves the previous folder untouched. When a session path exists, the session dialogs still start from it rather than from the shared folder.